When a linearization-times request is replaced, emptied, or rejected, the state that tracks the next time due is left as it was. `la.region` and `la.next_time` can still refer to times that have just been freed, so the simulator may try to act on a stale linearization time. Every path that drops the requested times should leave nothing pending, with no region selected and no time due.

Today three places throw away the time list, and each does it slightly differently. `failRequest` zeroes `num_LA_times`, releases `LA_times` and clears `linear_analysis`. The `count < 1` branch of `SetLADetails` only zeroes the count and releases the array. The normal path just releases the array before allocating a new one. None of them touch `la.region` or `la.next_time`, and those act as a cursor into `LA_times`. After a release, that cursor can index freed memory, or report a due time that no longer exists.

I'll fold the reset into one helper used on all three paths. It zeroes the count, releases the array, sets region to 0, pushes `next_time` far out (1e30) and clears `linear_analysis`. Because the helper clears `linear_analysis`, the separate "nothing stays requested" assignment near the top of `SetLADetails` becomes redundant, provided every path through the function reaches the helper. I need to confirm that the early read-failure path does: it calls `failRequest`, which also ends in the helper. It would be worth checking whether the code that fills the new times later sets `next_time` from the first entry. Tests should reload with zero times, and with an unreadable file, after a successful load. Each case should end with region 0, `next_time` far away and `linear_analysis` 0.